When the user clicks a locked cell in the entry grid to pick its row, the grid's cursor moves to that cell. The editor stays visible over the cell it was on, and whatever is typed next still goes into that old cell. The highlight and the typing no longer agree, so a stray keystroke can quietly change a quantity the user is not looking at.

Typing should never land in a cell the highlight has left. The chosen row should still stay picked for Delete. After Delete, the editor should come back to its cell.

There is a second need. When a save is refused over a particular cell, the user should be taken to a place where the problem can be fixed. That is the cell itself where it can be corrected there, or otherwise the row, with a hint saying how to correct it.

Today `grdTable_EnterCell`, through `placeEditor`, returns early for a locked column or a cell the policy won't let be edited. A working copy is hidden in that case, but an editor that writes through is left untouched. `txtEntry_Change` then writes into `m_editRow`/`m_editCol` on purpose, and `followEditor` pulls the key back to that cell. That is how "typing after a click on a locked cell" ends up in the quantity. I don't want to move `m_editRow`/`m_editCol` to the locked cell, because the editor can't stand there. Simply hiding the editor and forgetting its cell is also wrong, because Delete's focus return needs somewhere to go.

So I'll add a `stepAside` state. It hides the editor, keeps its cell, and hands the focus to the grid if the editor had it. A flag, `m_steppedAside`, makes `txtEntry_Change` write nothing while it is set. `focusAfterDelete` brings the editor back over the cell it stepped aside from. The step aside happens only when the editor is visible and the cursor actually moved to another cell. Re-entering the same locked cell does nothing.

The flag must be cleared wherever the editor's cell is reset: `SetupEntryGrid`, `bindRows`, `rowsWrittenBehind`, and any successful placement. The comments about Esc and `followEditor` that describe the old behaviour need rewriting.

For refusals, I'll declare `showRefused(row, col)` and `correctionHint`. They lean on a policy `Correction` that says whether the cell is fixed in place (after `correcting` opens its column) or on the row with a hint. A column of 0 means a refusal about the whole row, and a row of 0 means the grid just gets the focus. When the cell can't be corrected in place, the editor goes to the cursor's column if the editor may stand there on that row, else to the row's first column that takes typing.

The test should pin down several things after a click on a locked cell:
- the cursor sits on the locked cell,
- the editor is hidden,
- the focus is on the grid,
- typing changes neither cell.

It should also check that a click back on the quantity shows the editor under the highlight again, and that typing there writes.